The cutting-rule step functions take a settings parameter that several of them never read, and they declare it named. That causes unused-parameter warnings and hides which steps actually depend on settings. The signatures should make clear which arguments each step uses, with no change to what any step does.

In this file, both Place and Prepare name their SettingsValues argument `settings` and never touch it. Place builds a PrepareInput from `rule.parts` with a default of 2 and passes it to PrepareEqualPartsInput. Prepare hands its input straight to that same function. The parameter is there only because every step has to fit a shared function shape. I can't drop it or reorder it, since these functions are probably stored behind a common function-pointer or callback type. So I leave the parameter in place and remove its name, which is the same style the code already uses for the unnamed `const CutList&` and `PlacedNotes&`.

I am doing the same across the sibling step files, including dropping an unused `file` name where one exists. In two of the sibling files, where a signature gets shorter, I rewrap the line. Nothing changes at runtime, so a test has nothing new to check. A clean build with unused-parameter warnings turned on confirms the change, and the existing step tests should behave exactly as before.